The strict PICT version test still says "version 2" for a file that stops partway through the extended header's trailing reserved field. The reader checks the source rectangle, stops there, and reports a header whose opcodes start past the end of the data. A file cut that short should not count as a version 2 picture, the same as one missing its header opcode. I want it refused and pinned by a test. I'd also like the MacPaint and PICT tests tidied: one table of cases that are taken or refused, and one shared helper for building indexed-row bitmaps.

Right now `ReadHeader` reads the extended header up to the source rectangle's four `Int32`s and rejects it only if the reader runs out or the rectangle is empty. Then it sets version 2 and `opcodesAt` to `kHeaderBytes + 40`. The reserved field after the rectangle is never read. So data that ends inside that field still gets through, with `opcodesAt` pointing past the end. The fix in the reader is to skip those 4 reserved bytes and check `r.ok` again. I'd rather do that than add a separate length comparison against `opcodesAt`, because the reader's own bounds state already tracks this the same way as every other field.

The test that pins it belongs in `TellsItsVersionByAStrictTest`. I'll take `PictStart(1, 1).Str()`, cut it to 549 bytes, and expect version 0. That length should land inside the reserved field: the rectangle is still whole, and only the trailing reserved bytes are cut. That is exactly the case that slips through today. It sits next to the existing "without its header opcode" case, which covers the other way a version 2 start can be malformed.

On the MacPaint side there are two tests now, `TakesTheVersionsImageToolsTake` and `RefusesWhatIsNotWhole`. Each has its own struct and loop, and the MacBinary "another type" bytes are built twice with the same chain. I'll merge them into one table with a `taken` flag and compare `DecodeMacPaint(...).has_value()` against it. Having accepted and refused inputs side by side makes the boundary easier to read. That matters most for the version word: 2 and 3 are taken, 1 is refused. The MacBinary bytes become one `otherType` string, and the "no version behind it" case copies it before putting JPEG bytes at 128.

I'm also dropping the `WithStart(..., "\0\5paint")` on the MacBinary case. My understanding is that `MacPaint(0, kMacPaintHeight, true)` already lays down that header, so the call does nothing, but that needs a look at the helper. The same goes for the PICT-starts-with-zeros case: `WithStart(MacPaint(0), "\0\0\0\0")` is probably redundant if `MacPaint(0)` already begins with a zero version word. If either guess is wrong, the affected cases will flip. I'll check that each still exercises what its label says: an accepted foreign-type MacBinary file, and a refused PICT look-alike.

For the PICT bitmap tests, `DrawsInTheSourceRectangleOfAnExtendedHeader` hand-writes a PackBitsRect that duplicates `IndexedRow` field by field. The only difference is the destination rectangle, which there spans `c.height` x `c.width`. So I'll give `IndexedRow` two optional parameters. `dstHeight` defaults to 1 and `dstWidth` defaults to the source width when it is 0 or less. With both at their defaults, the existing callers keep the old destination of 1 x width. Returning `b.Raw(pixels)` directly lets the caller chain `.Word(0x00FF)` afterwards.

Edge cases: a default `dstWidth` of 0 must keep the current behaviour, and the stretched case should still check that the picture comes out at `c.width` and `c.height`. After that, the whole suite should pass unchanged apart from the new truncated-header case. That case is the one that proves the reserved-field read.